Code that turns a stored setting (a Variant such as VdivIndexCH1, HTrigPosition or ActiveChannel) into a knob position is written two ways. Most callers spell out the number conversion before truncating, and the cursor read-outs use their own private wrapper. I want one shared way to do this conversion, so every caller rounds these settings the same way and reads more simply.

In the cursor code, a file-local `position(const Variant&)` returns `truncateToPosition(value.toNumber())`. It is used for the volts/div band, the per-channel row and the trigger time origin. The channel-selection, trigger-level and acquisition code does the same thing inline: `truncateToPosition(x.toNumber())`. So the same idiom appears in many places under two spellings, and the cursor helper's bare name `position` says little about what it does. Rather than promote that wrapper to a shared header under its vague name, I want `truncateToPosition` to accept a Variant directly. Every call site then keeps the familiar name, the local helper can go, and the `.toNumber()` calls elsewhere drop out.

The Variant form must do exactly what the spelled-out form did: convert with `toNumber()` and then truncate. That way fractional, negative and non-numeric values give the same positions as before. I need to check that adding the overload does not make existing calls with a plain double ambiguous. If Variant converts implicitly from a number, overload resolution could change, so I'll look at its constructors. A test should pin down that `truncateToPosition(Variant(v))` equals `truncateToPosition(v)` for whole, fractional and negative values, and for text input.